The walk-through fault tests always run the program's window with its default busy limit, the limit on how many devices are worked on at once. We never check that an update still reaches every device when the limit is pushed to either end. With one device at a time, devices queue behind each other. At the highest setting, the window can start everything at once. Either could hide ordering or completion bugs. The suite should also cover the lowest and highest busy limits, and expect the same outcome as the plain network: hub and both lift units updated.

Today each walk-through fault case builds a Network from the hub and lift statements and an optional page-1 line for the second lift. The test then forks and execs the walk-through binary with fixed arguments: scaled timing, an init limit of 40 and a run limit of 90. Nothing in the case can reach the window's busy-limit combo, so every case runs at whatever default the dialog picks. The walk-through program is gaining a --busy option that accepts 0 through 300. A positive value selects that entry in m_cbThreads, at index busy minus one. Zero leaves the dialog alone. This test file has to carry a per-case value through to that option.

The natural place for the value is the Network struct, beside the other per-case knobs. I'll add an int busy field defaulting to 0, so every existing case keeps the default behaviour without edits. A small Busy(limit) builder matches the existing helpers like Lift2OnPage1. RunWalkthrough takes the value as a new parameter, turns it into a string before the fork, and appends --busy and that string to the execl argument list. The string is built before forking so that the child only reads memory that is already there, as it does now with the other arguments. I considered passing --busy only when the value is nonzero. But the walk-through accepts 0 and treats it as "keep the default", so always passing it keeps the exec call simple and uniform.

I'm adding two cases, BusyLimitOne and BusyLimit300, the two ends of the accepted range of positive values. Both use an otherwise default network with no firmware-server faults. They expect the same outcome as the baseline: HubUpdated, Lift1Updated, and kLift2 at 809 with kLiftImage. They expect no error lines. Limit one is the case most likely to show queueing trouble or run into the run limit. That happens because devices are handled strictly one after another, so the 150000 ms bound and the 90 s run limit are the thing to watch there. Limit 300 checks that the top combo entry exists at index 299 and that everything starting together still finishes cleanly. If the combo holds fewer entries, setCurrentIndex would probably leave the selection unchanged, and the "busy limit:" line the walk-through prints would show it. That is worth a look when the cases first run.

The test call site now passes c.network.busy into RunWalkthrough. No other caller of RunWalkthrough needs to change in this file, though it is worth checking whether any other test in the project calls it. The assertions stay the same: exit status 0, then the per-device outcomes and expected messages.